With Global/UseVR turned on, the application still behaves as if no headset is present. It never connects to the VR runtime, never draws anything to the headset, and ignores the runtime asking it to quit. The wanted behaviour: when VR starts successfully, render the scene for both eyes on every frame and hand it to the compositor side by side. Track the headset, the controllers and the other tracked devices, and wire the controller menu buttons to the solution's existing actions. When the runtime quits, save the settings and end the app cleanly. If VR fails to start, the app should carry on without it.

Right now the widget only renders to its own window. initializeGL creates the TzRenderer with eyeWidth and eyeHeight but never fills them from a headset. paintGL updates the panels, sets the GL state and draws to the widget's framebuffer. Start-up in runMarionix leaves a comment saying no VR connection exists yet, so UseVR has no effect. The renderer already exposes left and right eye FBOs, a side-by-side target and a VR mesh program, so most of the GPU side is in place. What is missing is the per-frame work and the wiring to the runtime.

At start-up I call initVR when settings->useVR is set and record the result with setVrRunning. After app.exec I call shutdownVR and clear the flag. Every VR step inside the widget is then gated on vrSystem() being non-null, which covers both UseVR off and a failed start. In initializeGL, before the renderer exists, I read each eye's projection for near 0.1 and far 100. I invert each eye-to-head transform to get eyeLeft and eyeRight, and I take the recommended render target size. That order matters because the renderer sizes its eye targets from eyeWidth and eyeHeight. After the scene meshes are built, initializeVR creates the device container and the controller, hands the controller the renderer's VR mesh program, and connects the menu signals to KySolution slots. The connections are only made when both the controller and the solution exist.

Per frame, paintGL first drains the runtime's events. On VREvent_Quit it emits steamVRShutdown, saves the settings if there are any, and calls QCoreApplication::exit(0). After that it updates the devices, copies hmdView and updates the controller. renderEyes then renders each eye into its multisampled FBO and blits it with glBlitFramebuffer into its half of the side-by-side target, with the right eye offset by eyeWidth. Resolving into one texture and submitting once keeps the handoff to the compositor to a single call. An alternative would be to resolve into two textures and submit each separately, but the renderer already provides the shared target. If either FBO is missing or the side-by-side framebuffer is 0, I skip VR rendering for that frame rather than drawing into a bad target. Afterwards I rebind framebuffer 0 for that path, and paintGL restores the widget's own saved framebuffer afterwards, as it already does.

For the view matrices I convert Matrix4 to glm and back with small helpers. The eye view is the inverted eye transform times hmdView, and the view-projection is the projection times that. Scene meshes, the controller and the valid tracked devices draw with that matrix. Then drawEyeView gets the separate eye view and projection, at the eye size. The eye pass sets glFrontFace to GL_CCW, while the desktop path sets GL_CW, so the winding of the two passes has to be watched.

On teardown, cleanup releases the VR graphics and destroys the controller and the device container while the context is still current, before the renderer is reset. GL resources must not outlive their context. The header also needs declarations for the four new private methods.

A test should run against a simulated runtime. It should check that both halves of the submitted side-by-side texture show drawn content and not just the clear colour, and that a submit happens on each frame. It should also check that a quit event in the timeline saves the settings and ends the event loop, and that a session that breaks during startup leaves VR off while the window still renders.